A negative PostgreSQL numeric too small for a double, such as -1e-400, underflows to negative zero, and its Float field shows "-0" as text. Users should see "0" for that value, as they do for the positive case, since a signed zero is meaningless to them.

The mapsResultTypes_data table pins each result's FieldType and its text. The row "numeric below a double's range" already expects "0". Its negative twin, "-1e-400::numeric", expects "-0", which matches the conversion producing a negative zero double and printing the sign. That sign carries no meaning for a value that is only "too small to represent", and the two rows ought to read the same. I mean to keep the value a Float that is negative zero internally and fold the sign away only when it becomes text. That is what the note "-0 as text" on the row records: the value stays -0 and only its text loses the sign.

The formatting change itself lives outside this test, probably in whatever turns a Float field into text, and I still need to check where that is and which other callers it affects. This test should pin "0" for the negative underflow row. The neighbouring rows for infinities ("inf", "-inf") and the positive underflow stay as they are, so the sign fold must not reach them.